In the disabled twenty-cold-start campaign test, a timeout while waiting for the run table to reach eight rows ends the test before the "running" screenshot is saved. That leaves nothing showing what the window looked like at that point. The screenshot should be captured even when that wait fails, so failures can be diagnosed.

Right now the test asserts directly on WaitFor for the run table reaching at least 8 rows, with a 600000 ms limit. If that times out, ASSERT_TRUE returns from the test at once, so the short 300 ms settle and the SaveScreenshot call for campaign_20_running.png never happen. The failure I most need to look at is therefore the one that leaves no picture. I'll store the WaitFor result in a local bool, do the settle and take the screenshot in either case, and only then assert on the bool. An EXPECT_TRUE would also keep the screenshot, but the test would then carry on into the 900000 ms wait for the campaign to stop. Asserting after the screenshot stops early and still records the state.

Everything after that stays the same, including the final 20-row check. Alongside this, the view model's StatusText gets a "Finishing" message for when the done count has reached the configured Runs but the campaign is still in its waiting state. That text probably appears in screenshots like this one. A test could check that status string when done equals Settings().Runs.